When the privacy policy is open in its own window and the user clicks the app's icon (a reopen), the client treats itself as having no visible window and brings back the main window, even though the policy window is still on screen. The policy window should count as one of the client's windows, so reopening leaves things as they are while it is open. The policy window's process should also end when the client ends.

Today openPrivacyPolicyWindow builds a QProcess on the stack and calls startDetached. Nothing is kept, so the client cannot tell whether a policy window is still open. The process also outlives the client, and its output goes nowhere the client controls. AppDelegate::reopen counts only Qt top-level widgets, and the policy is drawn by another process, so it never counts. I want a QProcess kept on the heap and parented to QCoreApplication::instance(), started with start and waitForStarted. Parenting it ties its life to the application, which the detached form cannot do. I'll set ForwardedChannels so the web engine's output goes to the client's own streams and is not buffered unread.

A counter in an anonymous namespace goes up after a successful start and down when finished fires. The finished handler also deleteLaters the process. On a failed start I log the error, delete the process and leave the count alone. The counter is touched only on the main thread, where clicks and signals arrive. A new isPrivacyPolicyWindowOpen seeds reopen's visibility check. A test should open a policy window with the main window closed, check that reopen keeps the main window hidden, then terminate the process, wait for the count to reach zero, and check that reopen shows the main window.